The test helpers that write tone files (Ogg, MP3, MP2, WMA) contain their own complete FFmpeg encoder: output context, codec setup, sample-format conversion, frame loop and flush. Any other code that needs to write a music file has to copy that machinery or can't do it at all, and two copies would drift apart. I'd like the tone files to come from one shared music encoder that other code can use too. The files should stay as they are: a 440 Hz stereo tone at half amplitude and 44100 Hz, in the same four formats, about as long as asked.

Today `encodeTone` builds an `Encoder` object defined locally in this file. `encodingOf` maps each `ToneFormat` to a muxer and encoder name: ogg/libvorbis, mp3/libmp3lame, mp2/mp2 and asf/wmav2. The constructor allocates the output context, takes the codec's first sample format and sets stereo at `rate`, 128000 bit/s and a time base of one over the rate. It adds a global header when the muxer asks for one, then opens the file and writes the header. `write` hands out frames of the codec's frame size, or 1024 when that size is zero. For encoders without variable frame size it pads a short last frame to full length, so the tone ends a little late. It then flushes and writes the trailer. `fillTone` computes the sine and stores it in whatever layout the codec picked, planar or interleaved, in float, 16-bit or 32-bit form. It throws on any other format.

None of this is specific to tones except the sample values. Everything else is the general job of writing audio to a file, and it sits in a test helper where nothing else can reach it. So I'm moving it into a shared encoder. This file keeps only what belongs to a tone: the format mapping, the sample count and the waveform.

For the interface I'm choosing a generator callback. The shared function takes a path, a format, a total sample count, and a function that fills `count` interleaved stereo float samples starting at sample `first`. I could instead pass the whole buffer at once, or keep the per-format conversion in the caller. A whole buffer means holding every sample in memory at once. Caller-side conversion would make every user deal with planar versus interleaved and S16, S32 and FLT. With the callback, that conversion happens once, inside the encoder, and callers only describe sound. The tone's lambda computes t as (first + i) / rate and writes the same value to both channels. The `fillTone` function and the `check` helper go away, and so does the FFmpeg include block, which now only the shared encoder needs.

`ToneFormat` stays the public name in the test helpers. A small `musicFormat` switch translates it to the shared enum and keeps the `logic_error` for values it doesn't know. I'm also compacting the `toneExtension` switch to one line per case. That changes nothing in behaviour.

There are edge cases I have to check in the shared encoder rather than assume. The sample count is still computed here with the local `rate` of 44100, so the shared encoder must encode at that same rate, or the tone's length and pitch go wrong. The old code padded the last frame for fixed-size encoders. If the shared encoder still does that, it will ask the generator for samples past the requested total. The tone's lambda is a pure function of the sample index, so any range is fine. The bit rate, the global-header handling and the error messages all now depend on the shared code, and I need to confirm they match what the tone files had.

For testing, the existing tests that decode tone files need to keep passing for all four formats. That covers the player test that encodes four seconds of Ogg and checks the fade and "TheEnd". If practical, a test should also check that each file decodes to stereo at 44100 Hz, at least as long as requested, with a 440 Hz sine at about half amplitude.